When the user logs out or shuts down, or when the display connection breaks, the client ends without clearing the user's online address. Senders then keep seeing the user as online. Any way the session ends should leave the workstation the way "退出" does.

Today the online address is cleared only when the main window is destroyed, and its teardown also unregisters the hot key and hides the tray icon. A log-out or shutdown probably never gets that far. When the display is lost, Qt calls exit(), so no destructor of ours runs in order. Either way the update that clears vekyhm's address is skipped. So I am moving that teardown into Tmain::leaveWorkstation, which is guarded by m_left so it runs only once. The destructor will call it too. In runClient I am adding a session-end watcher from platform/sessionend.h. It leaves normally and then asks the application to end with code 0.

For the lost display I register an atexit handler. It calls leaveWorkstation(true) only while forms::main and forms::DataModule1 are still set. In quiet mode it does not touch the hot key or the tray, and it shows no error. With the window system gone, anything shown could fail or hang, so the address update is the only work left. The atexit registration is a function-local static so it runs only once. The handler probably still depends on forms::main being cleared before the window is freed; I need to check that. Tests should pin down three things: the address is cleared once on session end, a second call does nothing, and the quiet path reports no error.